Several places fall back to a multiplier of 1 on their own when the current range is missing or unknown: the pick-up current shown after a write read-back and the shown values in settings files. One of them returns 0 and leaves each caller to clamp it. Code texts are also looked up straight from the code tables, so the range, DI mode, on/off and crash-type names are not translated. The fallback and the translated texts should be the same wherever they are used, so that a raw value always reads as a number and users see translated names.

Today rangeMultiplier() returns {0, NoData} for a value without data or for an unknown code. Each caller deals with that separately. The write read-back wraps the result in qMax with 1. The settings code has currentRangeMultiplier(), which returns 0 when register 25 is missing, and both toJson and fromJson clamp that to 1. I will declare shownRangeMultiplier(const DataValue &) next to rangeMultiplier(). It returns the real factor when there is one (an outdated code still gives 4), and 1 otherwise. currentRangeMultiplier becomes an overload on SettingsValues that calls it, and the qMax calls go away.

I will also declare currentRangeText, diBlockToModeText, onOffText and crashTypeText. Each is translated in the QObject context and returns an empty string for a value without data or for a code the table lacks. The crash list and the monitor then use crashTypeText instead of CodeTables::crashType.text. The tests should check the shown factor for every row: valid codes, outdated code 3, code without data, codes 0, 5 and -1, an empty settings list giving 1, and a settings list with register 25. Because TextConversion becomes a function pointer, the code-text tests will call these functions.